The fuzz harness for the startup-item toggling code only ever switches the fixed set of items it creates at start-up, so names the library may really meet are never tried. These include bytes above 0x7F, embedded oddities, names ending in "disabled", and the empty value name. I want commands that can add a Run value, a Startup shortcut or a logon task under any name, with the "nothing was lost" check still trustworthy afterwards. When that check fails, the report should show the state before and after in full, even when the data holds NULs or non-ASCII bytes.

Today the harness builds its items through add_items and add_task, and widen turns a std::string into a std::u16string by constructing it straight from the chars. That is fine for the ASCII set-up names, but any byte of 0x80 or above is a negative char. It would probably become a unit near 0xFFxx instead of the one-unit-per-byte mapping the task name should have. Before arbitrary names can reach it, widen has to go through unsigned char.

The bigger problem is identities. It folds each value and file onto a key with the "disabled" marker removed, then stores it in a map, so a second item with the same identity silently overwrites the first. With set-up names that never happens. With fuzzer-chosen names it will: "foo" and "foodisabled", or two shortcut paths differing only in case, collapse to one key. If a toggle loses one of them, the map is unchanged and the loss goes unseen. The suffix handling is also one level deep. A value named exactly "disabled" switches off to "disableddisabled", and the unnamed value switches off to "disabled", so stripping once leaves the wrong identity.

I could make the maps multimaps, but machine_state and its equality are used elsewhere. Keeping the map-of-string shape is less disruptive. I gather every value per identity into a vector, sort it so order of capture does not matter, and join the pieces with a newline after each. Two items then contribute two pieces, and losing either changes the joined text. For values I strip "disabled" in a loop rather than once. File handling keeps its rfind of "\\disabled\\" but feeds the same collector.

The new entry point takes a kind and a name. Kind 0 puts a current-user Run value pointing at a fixed exe. Kind 1 adds a .lnk in the user Startup folder and returns whatever mem_files_add_shortcut reports, since the in-memory file system may refuse a name. Any other kind adds an enabled task. In the driver a command whose bit 1 is clear and bit 2 set selects this. It cuts the name at the first NUL and re-captures the start state after a successful add. The listing can come back empty when a name is not UTF-8, so indexing by c >> 3 must skip that case. The final entry-count check only holds when nothing was added, because such names may hide later items. The header needs the declaration and a note on each kind.

Failures will now print real data, and UTF-16 string data is full of NULs that cut a C string short. So describe escapes every byte outside printable ASCII, and the backslash itself, as \xNN. The driver prints both the start and the current state so the difference is readable.

A test should pin down a few cases. Adding "x" and "xdisabled" as Run values and losing one must fail the comparison. A value named "disabled" and the unnamed value must each round-trip through off and on to the same identity. A task name with byte 0xE9 must come back as U+00E9. And describe must show a NUL in value data as \x00 rather than ending there.